After a mixed-integer solve, users cannot re-solve the model with its discrete decisions held at the incumbent. That re-solve is what yields a clean continuous solution with duals and a basis. A cleanup call on a solved model should fix those choices and solve the continuous problem that remains.

Today the model can only flatten itself whole through toProblem, which keeps every vtype, SOS set and indicator. A cleanup solve needs a second view of the model: the same Problem, but with the discrete decisions of a given x frozen. So I am adding toFixedProblem next to toProblem. It starts from toProblem and sets lb = ub on every non-'C' column. For 'B', 'I' and 'N' columns the value is rounded, so a value a tolerance off never reaches the bounds. Semi-continuous and other kinds keep x as it is. SOS members are fixed too. Each indicator's binvar is fixed, and the columns of an indicator row are fixed only when the rounded binvar equals binval, because only then is the row switched on. After that every vtype becomes 'C' and sos and indicators are cleared, which leaves a purely continuous problem.

The caller checks that x has numCols entries before this is used. A test should cover rounding of a slightly fractional integer value. It should also cover an indicator that is switched off, where its columns must stay free, and an SOS column that is marked continuous.